When a window is unloaded while one of its receiver sequences is paused between operations, the rest of that sequence silently sends nothing. The receiver can be left half-set with no notice. Every sequence that has started should finish against the receiver.

Right now every driver operation, including clsRX320's put, Smeter and Firmware, builds a sequence::Operation and returns early if op.stopped() is true. That flag is set by windowUnloaded when Form::unload runs between a sequence's operations. From then on the remaining commands are dropped, and the caller sees them as a receiver that did not answer. A command series can probably end halfway through, and nobody is told. The yield filter already holds back window ticks, closes and posted input until the sequence returns. An unloaded window also gets no more ticks. So the early stop adds no protection, only partial sends.

I am dropping the stop checks in every driver: the RX320 here, and the AR7030 and NRD drivers as well. I am also removing Scope, windowUnloaded and the Running bookkeeping, and the call in Form::unload. Smeter and Firmware still discard stale input first. A test should unload the window mid-sequence and check that the later writes still go out.